The password-screen tests and the system setup tests each carry their own copy of the same setup. Each sets the two engine password variables, opens an 800×480 top window, and tears down the keyboard. Each also has its own helpers: tapping a keyboard button, collecting the PW verbs sent to the engine, checking that the engine holds given passwords, and reading the engine's log. The copies are already identical and will drift apart as they are edited. I want one shared place for this password test setup, so both suites use it and behave exactly as they do now.

Today the AccessControl fixture derives from screenFixture. In SetUp it exports ZK47_OP_PASSWORD=op12 and ZK47_SETUP_PASSWORD=set34, calls the base SetUp, sizes a local QWidget top to 800×480, registers it with windowServer and shows it. TearDown deletes the keyboard, flushes deferred deletes, calls the base TearDown, unsets both variables, and then clears st.loggedIn and st.loginExpire. The fixture also defines keyboardTap, pwTexts, passwordsRead, engineHolds and engineLogText. The Sys2 fixture in the system setup tests repeats almost all of this word for word. That duplication is the whole problem.

I'll move the shared parts into a password fixture header next to screenFixture. It will own the environment variables, the top window, the keyboard teardown and the helpers. AccessControl then keeps only what is its own: a TearDown that calls the shared TearDown and then resets the login state. The order matters here. The login fields are still cleared after the base teardown, as they are now.

I'm going with a shared base class rather than free helper functions. The helpers use fixture state such as rig, link(), waitFor and cf, and the top window has to outlive SetUp. A base class keeps that state and behaviour in one place. The channel screen tests are getting the same treatment through a channel-screen fixture, so this also keeps the test code consistent.

Some details need care. The shared SetUp must set the variables before screenFixture::SetUp starts the engine, because the engine reads them when asked. Sys2 adds its own setup after the base one, so it has to stop early when the base setup skips or fails fatally. I should probably also guard the shared SetUp against a skipped base before touching the window. passwordsRead is only used by the access-control tests, but it fits the shared fixture too. The includes for windowServer, QMouseEvent, fstream and sstream are no longer needed in this file.

The existing tests are the check. They must still show that the engine receives op12 and set34 unchanged, that the log masks them, and that the PW verbs are counted the same way. I also want to confirm that no test leaves the password variables or the login state set for the tests that run after it.